Several places resolve a field's type hash by hand: they check the built-in types first, then fall back to the type database. Each copy words it a little differently. I want one shared way to resolve a type hash so that readers, writers, serializers and type-name formatting all agree on which type wins.

AppendTypeName asks FindBuiltinType for the hash and, if nothing comes back, queries database.Find. The array and field readers, the text writer and SerializeFields each repeat that same two-step lookup. Some of them defer the database query into a condition, as SerializeFields does with an assignment inside the if. The precedence is always built-in first and composite only when no built-in matches, but it is restated in every copy. Now that a shared helper returning both pointers lives next to FindBuiltinType, I replace the lookup in AppendTypeName with a structured binding on that helper and keep the branches as they are.

Behaviour has to stay the same. A built-in match appends builtin->Name(). Otherwise a composite match goes through AppendName. When neither is known, control falls through to whatever follows, and that path stays as it is. The helper only queries the database when there is no built-in match, so the lookup order is unchanged. A test should cover the three cases: a built-in hash, a composite hash and an unknown hash. It should also cover a hash that names both a built-in type and a composite type, and check that the built-in name is the one printed.